Every answering thread that keeps a traffic record now and then has to take the history's main lock: once it has built up a full batch, it merges every thread's fresh records into the history and trims it. So a thread answering a request can stall behind a reader or the saver holding that lock. Keeping a record should never wait on the history lock. Records should join the history only when it is read or saved, and memory must stay bounded even when nothing reads or saves for a long time.

Today `keep` numbers the record inside `m_fresh.add` and gets back how many records this thread holds. When that count reaches `ThreadBatches<Kept>::kBatch`, it takes `m_mutex` and calls `gatherLocked`. That sorts everything taken from `m_fresh` by number, inserts it with `insertLocked`, and trims with `trimLocked`, which moves what falls out into a `dropped` vector so those records are freed after the lock is released. The merge therefore runs on the answering thread, under the lock that readers and the saver also take. Readers and the saver already gather before they use the history, so the batch-triggered gather in `keep` only bounds memory.

I want to remove that gather from `keep` and bound memory a different way. Any record that has `kMaxRecords` newer records from the same thread has at least `kMaxRecords` newer records overall, so `trimLocked` would drop it on the next gather whatever else arrives. I can cut those records when they are added. `m_fresh.add` takes `kMaxRecords` as a cap and keeps only a thread's newest that many. Raising the batch size would not work, because it still blocks sometimes and lets memory grow further. A cap per thread bounds each thread's pending records without any shared lock. The byte bound `kMaxStoredBytes` is still enforced by `trimLocked` when the records are gathered.

With `keep` no longer gathering, the `dropped` out-parameter on `gatherLocked` and `trimLocked` has no caller that passes it, so both lose it. Their declarations, and the comment on `m_fresh` that mentions handing records over in batches, need updating in the header. `ThreadBatches::add` has to accept the cap and discard a thread's oldest entries beyond it. I still need to check how it does that and what it returns, since `keep` no longer uses the count. Numbering stays inside the lambda, so a reader that has gathered a thread's records still has every number that thread assigned.

A test should have several threads keep well over `kMaxRecords` each with no read in between. A later read should then list exactly the newest `kMaxRecords` by number, in order, and a save and reload should match. A companion test should confirm that records kept below the cap all appear once the history is read.